Several forms copy a picked vehicle's type, make, model, colour, fuel and plate into their six text fields with the same hand-written sequence of calls. The copies have already drifted: the cost form fills the type field differently from the deadlines form. I want one shared, consistent way to fill these fields.

In TfrmScadenzario::setVehicle I call common::setFieldText six times, pairing each PickedVehicle member (tipo, marca, modello, colore, alimentazione, targa) with its line edit. TfrmCosti::setVehicle has the same block, except that it fills txtVeicolo with common::setControlText instead of setFieldText. That inconsistency is the risk of duplicating this mapping by hand in every form. I will add a single helper in common that takes the vehicle and the six target widgets in a fixed order, and have both forms call it. I am deliberately leaving txtVeicolo's behaviour in the cost form to fall wherever the helper lands, since it should match the deadlines form.

I am choosing to pass the widgets explicitly rather than look them up by name. The ui members are generated per form, and explicit pointers keep each form's ownership clear. The order of the list matters, so I keep it tipo-first and targa-last to mirror the struct. Other forms that fill vehicle fields this way probably need the same switch, and that still needs a look. A test should check that each member lands in its matching field and that empty values behave as setFieldText already handles them.